When a password spells a Cyrillic word in Latin letters, the check finds it only under one way of transliterating. Ukrainian and Russian transliterate the same word differently, for example "hora" and "gora" for гора, so the other spelling slips past as random letters. The check should recognise both.

Today check() takes the word, runs it through transliterate() once, and compares the result letter by letter with lower_ over the span from i up to q. If the lengths differ or any letter differs, it returns without making a match. The cyrillic index now holds each Russian or Ukrainian word once, with its better rank, plus passphrase words from both lists. A word can therefore be listed as Russian while the user typed its Ukrainian spelling, and a single transliteration misses one of the two. I build the word once. A small lambda, spells, does the length and letter comparison, and I try transliterate_as(word, false) and then transliterate_as(word, true). I accept the match if either spelling fits.

I don't pick one language from the word's dictionary tag, because a shared word belongs to both languages. Letters that the two rules transliterate alike still give only one match, because the check stops at the first spelling that fits. I still need to confirm that transliterate_as exists and which language each boolean stands for. A test should show that "hora" and "gora" both match гора and that each match is marked transliterated.